The test double used by the screen tests is missing the new tracking-interface member for remembering values the user types, so the tests no longer build against the updated interface. The double should record those values so tests can check what was remembered. Screen tests also need the fixture's helpers and state reachable from outside the class.

OrderCheckingTracker is a final implementation of UsageEventTracking. It wraps a RecordingUsageEventTracker and records whether the consent flag is already stored in the key-value store whenever a "consent_given" event is tracked. The tracking interface is probably gaining a pure virtual rememberTypedValue(const std::string&), and with that the double stops compiling. I plan to override it and push each value onto a typedValues vector. That is simpler than forwarding to the inner recorder, which may not implement it, and it gives tests a list they can assert against directly, including order and duplicates.

The Screens fixture currently puts launch() and its members under protected. I want them public, because helpers or lambdas outside the fixture's own scope probably need to call launch or read the tracker. Tests should check that typing into a field ends up in typedValues, and that the existing consent-ordering checks still pass.